Several source and test files have drifted from the layout our code formatter produces. Running the formatter over them rewraps many lines: map and list initialisers, chained `QTest::newRow` rows, range-for loops and long conditions. That noise shows up in unrelated changes and makes reviews harder. I want these files to match exactly what the formatter emits, so that a later format run leaves them untouched. Nothing else should change: no behaviour, no test data, no row names, no entry order.

In the file-check test, `fieldsByName()` builds a static `std::map<QString, Field>` that links each stored key, such as `statDataFile` or `linkedGuide`, to a pointer-to-member of `tstarter`. Right now it is laid out by hand in two columns. Further down, `itemLines_data()` and `programLines_data()` add rows with `QTest::newRow(...) << ...` chains. Some of those break in the middle of the chain, with a continuation indented under the row name, and some fit on one line or break in a different place. None of this is wrong, but it is not what the formatter produces, and the formatter is how the project decides layout.

The cause is only layout. Either these lines were edited by hand after the last format run or the formatter settings changed, probably the first. The result is that anyone who runs the formatter gets rewraps across several files that have nothing to do with their own change. The fix is to run the formatter and keep its output as it is. I will not hand-tune the result. For example, the two-column map looks nicer than one entry per line, but if I keep my own layout the drift simply comes back on the next run. The same holds in the other files in this set: the `markedFields` array gets narrower column padding, `checkOwnFiles` in `FileCheck` gets its range-for initialisers broken after the colon, the association condition is joined onto one line, and the nested ternary in `paragraphs()` gets aligned `?` operators.

Inside this file, the formatter makes a few choices that look inconsistent. "statistics empty" moves from a break after the row name to a break before the expected list. "mind map empty" fits on one line and is joined. Rows such as "a folder is not a file" or "media: WWW in capitals" go the other way, breaking after `newRow(...)` so that the whole chain sits on one continuation line. I accept all of these as the formatter decides and do not try to make them uniform by hand.

The edge cases are about making sure nothing changes except whitespace. String literals must stay exactly the same, including the double space in "Pad  naar tellix is onbekend" and the trailing spaces in the overview strings, because the tests compare against them. Row names must stay the same so the data tags do not change. In the map, the order of entries does not affect behaviour because `std::map` sorts by key, but I still want the same entries with the same member pointers. In `markedFields` the order matters, according to its comment, and the formatter only changes spacing there, so the order stays.

The other files in the same formatting pass are the tests for text adjustment, overview, read-only files and the guide-tool commands, plus the file-check source and the source that holds `markedFields`. They get the same treatment: run the formatter, keep what it produces, and check that only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing suites, `tst_FileCheck`, `tst_Overview`, `tst_ReadOnlyFiles`, `tst_TextAdjustment` and `tst_GuideToolCommands`, should build and pass exactly as before with the same data tags. The real check is that running the formatter a second time over these files produces no changes, and that a whitespace-insensitive comparison against the current text shows no differences.